Every scenario run in a grading batch is cut off at the same fixed wall-clock bound of 20 seconds. That ignores both how many cycles a scenario allows and how fast the grading machine is. Slow machines or long scenarios fail correct submissions, while short scenarios wait far too long on hung ones. When --timeout is not given, the default bound should follow each scenario's own limit at this machine's speed, and should never be less than 20 seconds.

Today SGradeOptions carries timeoutSeconds = 20. The batch's Bound() converts that single number for every child, whatever scenario it is running, and the timeout message prints it with %g. An explicit --timeout should keep meaning a fixed bound. So I'll make 0 the "not given" value and add a cyclesPerSecond field. When the timeout is 0, the grading driver calls MeasureScenarioSpeed once, after UseOnlyOwnAssembler and before GradeBatch. The batch then asks WallClockBound for each scenario, passing the scenario's limit, the measured speed, the job count and hardware_concurrency. A single speed measurement reused across the batch is cheaper than timing each run, and it keeps every submission under the same bound.

Bound now takes the scenario index. The poll deadline should skip children whose current index is past the end. The failure text should print BoundSeconds as a whole number. I'll update the usage text to say the default is four times the limit's time at the measured speed, with a floor of 20. Tests should pin that an explicit timeout still wins, that the floor of 20 holds for tiny limits, and that the bound grows with the limit.